The CLI safety test file has drifted from the project's formatting style. One using-declaration is out of alphabetical order. Two long `cli.Run` calls are wrapped in ways the formatter would not choose: one has continuation arguments misaligned with the opening brace, and the other is split where it fits on a single line. Bring the file into line with the formatter so that formatting checks pass and later diffs stay limited to real changes.

This file's using-block lists `test::Bytes` after `test::ReadFile`, which breaks the sorted order the formatter keeps. In the strict-settings test, the call that produces `named` wraps its argument list with continuation lines in the column of the opening brace, one column short of its first argument. In the download test for flights that lack an end marker, the call that produces `r` is broken after the equals sign, yet the whole statement fits on one line. None of this changes behaviour. It is whitespace and ordering, the same cleanup the neighbouring test files are getting in this pass. Those files also move the shared `Samples` helper into the common test header.

I am letting the formatter's rules decide every wrap here rather than choosing my own, so each file comes out the same way. For `named`, I fill the first line as far as the column limit allows and align the rest under the first argument after the brace. For `r`, I join the statement onto one line. Reordering the using-declarations is harmless because they only bring names into scope. No test logic, expected value or argument changes, so the existing tests should still pass unchanged, and nothing new needs a test. The real check is that the formatter reports this file clean afterwards.